When printed data (packet cells, database texts) holds a character that Windows-1252 cannot show, an invalid UTF-8 byte, or a NUL, that value is handled poorly today. One emoji in an observation must never lose an order. Such characters should print as "?", a NUL should print as a blank, and the job should log once that something was replaced.

The namespace has two converters. from_utf8 returns an optional, so it presumably fails outright on a character with no Windows-1252 form. from_utf8_lossy replaces such characters with '?', but its comment limits it to our own texts and logs. It also says nothing about NULs, and it gives the caller no way to know that anything was replaced. Data values need a variant of their own. I am writing from_utf8_data. It walks the string with next_utf8 and turns an undecodable byte into '?', advancing one byte past it. It turns a NUL code point into a space, since an embedded NUL would probably cut the printed text short. It turns a code point that encode cannot map into '?'. An optional bool* reports whether any of these replacements happened.

Callers that print packet cells and database texts probably need to switch to this function. When the flag comes back set, they should call NoteReplacedCharacters, which logs once per JobLogScope, and every time outside any scope. Tests should pin down four cases: an emoji becomes '?', a stray continuation byte becomes one '?', NUL becomes a space, and the flag stays false for plain Windows-1252 text.